An iTXt parameter chunk whose data is exactly at the size limit is treated as "chunk too large", though only chunks over the limit should be refused. Chunks at the limit should be read, so any failure names the real problem with the content.

The parameter-source test already covers a chunk that is clearly too big (`big.png`) and a compressed bomb (`bomb.png`), and both are expected to fail with "chunk too large". Nothing pins the boundary itself. The `itxt` helper probably adds 23 bytes of header: the 19-byte "Kelvara parameters\0" keyword plus the flag, method and two empty strings. So a payload of 64 * 1024 - 23 bytes should give chunk data of exactly 64 KiB, which is probably the limit. I suspect the size check in the reader compares with the wrong operator and rejects the limit itself. I need to look at both the plain and the decompressed paths. If they share one limit, both should treat it as inclusive.

I am adding a `limit.png` case filled with 'x'. The test should show that the chunk is read and then fails on its content, not on its size. The 'x' text has no CR LF line endings, so the expected reason is "CR LF". That string is only a marker that parsing was reached. It proves the size check let the chunk through without needing a valid parameter body.